The image-list object code identifies properties and reports errors with bare integers: 104, 133, 134 and so on for properties, and 12, 24, 68 and 88 for result codes. A reader has to know by heart that 134 means ImageNames, or that 12 is a domain error and 68 a file or I/O failure. This is easy to get wrong and hard to review. The code should state which property each id is and which kind of error each return value is. Every number the workspace receives must stay exactly as it is today.

Today QwiImageList writes every property id as a literal. ValidAtThisLevel marks {104, 133, 134, 135, 13, 136, 29, 137, 300} as valid. GetProperty and SetProperty switch on the same numbers. The helpers return bare codes: read_file_name maps a result of 16 from get_translated_text to 12; AddItem returns 12, 24 or 68; QwiImageListSlot::Attach returns 88 when find_qwi_object finds nothing. None of this is wrong as behaviour. The problem is that the meaning sits only in the reader's memory, and a typo like 135 for 136 would compile and pass review unnoticed.

The same literals appear in the other widget sources: the chart readers, QwiSystem and QwiObj. So the fix belongs in shared headers, not in local constants in each file. I'll include host/result_codes.h for the error names and wi/property_ids.h for the wi_id property names. Then I'll substitute names mechanically. In ValidAtThisLevel the ids become imagesize, imagealloc, imagenames, imagecount, style, maskcolor, handle, overlays and addimages. In the switches and helpers, 12 becomes kDomainError, 68 kFileIoError, 24 kNonceError and 88 kLogicalUnitNotFound. I prefer this to an enum class for property ids. The flags array is indexed with std::size_t(id) and the switch runs on a plain int id, so unscoped integral constants drop in with no casts. Local constants per file would let the values drift apart between files.

The key constraint is that the values stay identical. Each name must equal the literal it replaces, and the order in the ValidAtThisLevel list doesn't matter, because it only sets flags. In GetProperty, handle and imagealloc still fall through together to a domain error. In SetProperty, handle, imagecount and overlays are still refused with a domain error. I need to check that style is really 13 and handle really 29 in the new header. Those are the ones where the name is least obvious, and mixing them up would silently change which property gets refused.

Some literals have no agreed name yet, and I'll leave them as numbers rather than invent names here. They are 28, returned when no image names are held; 20, for a mask colour without three items; and the 16 compared against get_translated_text's result. The line `failure = file ? 68 : 12` in AddItem also still uses literals. It probably should use the same names, but for now I'll only note that it needs a look so this pass stays a pure rename where it's easy to verify. The qwi_copy_value failure in the ImageNames setter maps to kFileIoError, matching its earlier 68. That is the same choice QwiObj::SetDeltaProperty makes.

Edge cases are few because no control flow changes. I'll still re-read each null check: `if (!value)` in every setter and in Attach must keep returning the domain code. In AddItem, the nested-item rank check, the bitmap-or-file check and the colour fallback all keep returning 12 under the new name. The non-BMP file case keeps returning 24.

As for tests, behaviour is what must be pinned. For each property id, GetProperty and SetProperty should return the same codes as before. ImageSize set out of range should give 12, and so should Style set to 2. Reading Handle or ImageAlloc should give 12. A non-BMP file name in AddImages should give 24. An unreadable file should give 68. Attach to an unknown object should give 88, and Attach to a non-ImageList object should give 12. A static_assert, or a small test tying each name in the two headers to its number, would catch a wrong mapping at build time.